The test fixtures that build fake serial ports are long and spell out one field per line. This makes the sample machine harder to read at a glance. Each helper should state a whole port record in one place, with every field visible. The cases the tests check must stay the same.

Today `Usb` and `Uart` each start from a default `PortRecord` and assign fields one at a time. `Usb` sets device, by-id link, `ftdi_sio` driver, vendor and product ids, "Maker"/"Adapter" strings and the serial number. `Uart` sets only device, `serial8250` and `uartPresent`. Any field a helper never mentions falls back to whatever the struct's default is, so a reader has to look up `PortRecord` to know what a fake port holds. I prefer returning a braced aggregate with all eleven fields in declaration order, empty strings and `{}` where nothing applies. That keeps each port to one expression and makes the unused fields plain.

The risk is ordering, because a swapped pair of strings still compiles. I need to check the member order of `PortRecord` carefully. I also have to decide `uartPresent` for USB records, which were never set before. I'll write `true` explicitly, but I still need to confirm that no lookup or listing test depended on the old default. In `Usb`, `serial` feeds the by-id path as well as the serial field, so I pass it by copy there rather than moving it. Existing tests that resolve `usb:` and `serial-number:` names against `Machine()` should pass unchanged, which pins down that the records are equivalent.